The program ignores everything typed after its name and always starts the full long run. It should instead answer command-line arguments when they are given. Also, after a run the shell prompt overwrites the last progress line, hiding its final figure, and that line should stay visible.

Today main takes no arguments, so any argument is silently dropped and the whole computation starts. I want main to accept argc and argv and, when more than one is present, hand off to a command-line answerer and return its exit code before anything else happens. That puts the handoff ahead of setpriority, so plain argument queries never try to raise priority or touch the output log. The answerer probably lives in a new command_line module. Because that code sits in the ostravel namespace, print_progress_line also has to be defined as ostravel::print_progress_line, which means it must already be declared in that namespace. Inside main I'll use a using-directive so the existing names still resolve.

The second problem comes from the progress lines. They end in a carriage return only, so once InFunction returns the cursor sits at the start of the last line and the prompt overwrites it. Writing a single line feed to stdout right after InFunction fixes this without reformatting each progress line. Tests should cover two things: a run with an argument never starts the computation, and the output after a run ends with a newline.